The file-open test drives the system file dialog by hand. It finds the program's strip of extra controls, picks an encoding by poking the combo box and faking the selection-change notification, and types the file name into whichever name box this dialog version has. This knowledge of the dialog's insides is private to the test, so other tests that need to answer a file dialog would have to copy it. The wanted outcome is one shared, reusable way to find the strip, choose an encoding, and submit a path. The test should keep checking exactly what it checks today.

Today the test file holds three pieces of dialog plumbing. The first is a helper, Strip, which walks the dialog's children until one contains LIST_ENCODING. The second is an inline block that sends CB_SETCURSEL to the list followed by a synthetic WM_COMMAND with CBN_SELCHANGE to the strip. The third is a block that finds the name box through cmb13, falls back to edt1, handles the ComboBoxEx case through CBEM_GETEDITCONTROL, sets the text, and posts BM_CLICK to IDOK. None of this is specific to the encoding test. Any test that opens a save or open dialog needs the same steps, so the code belongs in a shell-side helper, which I plan to put in file_dialog_answer.h.

I am pulling out three functions. FileDialogStrip(dialog) replaces Strip. ChooseFileDialogEncoding(dialog, index) replaces the combo selection plus notification, and it takes the dialog rather than the strip so callers never have to locate the strip themselves. ChooseFileInDialog(dialog, path) replaces the name-box handling and the OK click. I considered a single do-everything answer function, but Answer here also reads visibility and check states in between, and it clicks checkboxes by id after choosing the encoding. Smaller pieces keep that ordering under the test's control. Answer still gets the strip itself, through FileDialogStrip, for the reads and the clicks.

The helpers must behave exactly as the inline code does. ChooseFileDialogEncoding should still send CBN_SELCHANGE, because the dialog's hook only reacts to that notification, not to the bare selection change. It will probably return quietly if no strip is found. ChooseFileInDialog has to keep the Wine fallback chain and keep posting BM_CLICK rather than sending it, so the modal loop runs the OK click after the text is set and the test does not block. The strip-not-found path in Answer still returns early after recording seen.stripFound.

The constants LIST_ENCODING and the others now have to agree between the test and the new header. I should check that the header either uses the same values or declares them itself. The existing tests, such as OpenListsTwentyEncodingsAndReturnsTheChosenOne, pin down the behaviour. They should pass unchanged, which shows the extraction kept the encoding choice and the returned path intact.